The walk that checks permissions over a whole subtree reads every tnode it reaches one page at a time. For each key, it reads the child tnodes and KCE pages singly as the cursor arrives at them. Every child of every key is visited anyway, so on large trees this causes many small, serialised storage reads. The walk should fetch a key's children together so that large subtrees are checked faster, with the same results and the same error handling.

Right now the walk class reads a tnode with proprutrtnode and then walks its children with a child_cursor. It keeps a pending_ list of tnodes still to visit and a seen_ bitmap with one bit per page. Each child tnode is read by itself when it comes to the front, and the cursor reads KCE and ADDR pages only when it reaches them. No readahead is used anywhere. The other subtree walks (longest-name and recursive delete) are being given a readahead object that lives for the whole walk. This walk should get the same treatment, since it also visits every child.

I'll give walk a page_readahead member built from h and pass it to proprutrtnode. On the cursor I'll call read_ahead with children set to true before start. That way the KCE and ADDR pages come in together, and the tnodes listed in each slotted area are fetched as the cursor reaches that area. A later tnode read can then be served from the readahead. The readahead member has to live as long as walk, not per call, so that pages fetched while reading a parent are still there when the child is popped. Nothing else about the logic changes. The seen_ check, the corrupt() path and the PROP_E_STORAGE return on a failed tnode read stay the same. A test should check that the permission result and the trace/error codes match the old behaviour on normal trees, on trees with ADDR pages, and on trees with a corrupt slotted area.